In the answer box's drop-down history, moving through the open list with the arrow keys starts a search for every entry passed over, as if each had been picked. Browsing should do nothing. Only the entry the list closes on with Enter or a click should be searched, and closing with Escape should search nothing.

Right now PVWCombo::OnReflectedMessage treats every CBN_SELCHANGE as a pick. It reads CB_GETCURSEL and calls owner_.SelectionChanged straight away. While the list is dropped down, the arrow keys send CBN_SELCHANGE for each entry they pass, so the owner searches each one. I will keep reacting to CBN_SELCHANGE, but first ask CB_GETDROPPEDSTATE. If the list is closed, for example arrowing in the closed box, I notify at once as before. If it is open, I only set a choicePending_ flag. CBN_SELENDOK then notifies if the flag is set, and CBN_SELENDCANCEL clears it. Both return false so they are not swallowed. I considered notifying on every CBN_SELENDOK, but it may fire with no selection change, and relying on the flag avoids a search nobody asked for. The lookup moves into a NotifySelection helper, which needs declaring in the class along with the flag.

The test should open the list with CB_SHOWDROPDOWN and send CBN_SELCHANGE, then check the caption stays the same. Next it sends CBN_SELENDCANCEL and checks again. Finally it sends CBN_SELCHANGE then CBN_SELENDOK and checks that the chosen entry is searched. The history expectations in that test also change, now keeping the answer as typed.